Edits to a machine cannot be taken back. Clearing the tape, changing the alphabet, inserting or deleting columns, or running a program loses the previous state for good. Users need undo and redo for these edits, including for the tape's cells, carriage position and used bounds.

Today the tape store can only memorise one copy and restore it. That copy is the user-visible "memorised tape", not a history, so it is useless for undo. To take an edit back, a machine needs to capture the tape's left and right strings, zero cell, Post tape string, carriage position and used min/max, and later put them all back. Because QString is implicitly shared, a snapshot costs nothing until the tape is written. I keep the memorised copy out of it on purpose, since undoing an edit shouldn't touch what the user memorised.

Putting the snapshot back must call Modified() and Changed(). It must also show either the cleared bounds, when the tape is empty, or the used bounds. Comparing snapshots needs care. Reading a cell pads strings with blanks, or the Post filler for a Post tape, so a plain equality would report a change where nothing meaningful differs. The comparison therefore treats trailing filler as equal, and it checks carriage, bounds and zero exactly. Machine::PutBack uses that check to skip a needless tape restore. Tests should pin the padded-equality case and the check that restoring a fully cleared snapshot shows cleared bounds.